The scan window's menus and dialogs always show in English, even when the application runs in another language. This covers the File and View menu items, the status tips on View commands, the peak/valley threshold prompt, the PDF file-type filter and the "Cannot write" error. The other frames are moving their menus onto the translated UI text path, and the scan window should do the same so that a localized build shows one language throughout. Users who run a non-English locale should see these strings translated, with menu accelerators and shortcut hints unchanged.

Today CScanWindow builds its File menu in fileMenu and its View menu in viewMenu by passing bare string literals to addCommand and setStatusTip. These literals become QStrings through implicit conversion, so nothing in the translation machinery ever sees them. The same applies to the title and label passed to QInputDialog::getDouble in setupThreshold, to the "PDF document(*.pdf)" filter in exportPdf, and to the write-failure message in exportCurrent, which goes through strings::formatC and so has its format text baked in untranslated. The fileMenu title and the peaksTip and valleysTip strings arrive from callers, so whoever builds them handles their translation. Those call sites probably need a look.

The cause is simple: the strings never go through a lookup. The sibling frames, CFixedFrame and CMainFrame, are switching to the ui() helper from app/widgets/uitext.h for menu text and status tips. The shared print helper is switching its "Cannot write %s." to strings::trFormat from core/strings/translation.h. The scan window should use the same two entry points so that one catalogue covers all of them and the translators see identical source strings. "&Open...", "Export as PDF..." and "Cannot write %s." each appear in several places.

I could call QObject::tr or QCoreApplication::translate directly, but that would split the source of translations between Qt's catalogue and the project's own one, and it would ignore the convention the other frames now follow. For the formatted error I want a translated format string, filled in afterwards, rather than a translation of the already formatted text. trFormat takes the format and its arguments, so the "%s" placeholder survives into the catalogue and the path is substituted after lookup. The "Spectavo" caption in messages().show stays a plain literal, as it does in the printing helper. It is a product name, not UI prose.

For edge cases, the menu strings carry "&" accelerators and "\t" shortcut suffixes such as "\tCtrl+S", "\tCtrl+P" and "\tCtrl+Z". These have to pass through ui() unchanged as part of the key, so that a missing translation falls back to the exact current text and existing shortcuts keep working. The "Open file from &UV-Rediradozu" label keeps its odd product name as is. The "pdf" suffix argument and the exportFileName extension are not user text and stay literal. The inner "pdf" literal inside formatFilter(suffix) is a separate path, and I'm not touching it here.

Beyond the call sites, this file needs the two includes, uitext.h and translation.h. It would also be worth checking that the catalogue extraction picks up ui() and trFormat calls in this file. formatC may still be used elsewhere in the file, so I'll leave cformat.h included.

A test should pin down a few things. With no translation loaded, every action's text, including the accelerator and tab-shortcut suffix, and every status tip must stay byte-identical to the current English strings. With a test catalogue loaded, a translated entry for something like "&Magnify" or "Display Range Setup" should show up on the action. The write-failure path should produce the translated format with the path filled in correctly.